The batch engine now converts several files at a time, but the results panel still moves its progress bar only as each row is filled. Rows arrive in file order, once the engine has put the outputs in place, so the bar can stall behind one slow early file while later ones are already finished. The bar should advance as each file actually ends. The test hook for file ends should report how many files are done, not a file index, because files no longer end in order.

In `ConvertMany`, the engine's `m_onResult` callback does two jobs. It calls the file-end hook with the file's index, then queues `ShowResult` to the window's thread. `ShowResult` bumps `m_nDone` and sets the progress bar from it. That worked when files ended one by one in order. With a worker per core, results still come back in the order of the files, so the bar only counts rows that are ready to show. It does not count files that have actually finished. An index given to the hook also says little now that several files are in flight.

I'll drive the bar from the engine's `m_onProgress` callback instead. It gives the count of files done. I call the hook with that count, then queue a `setValue(nDone)` to the panel, and leave `m_onResult` to queue `ShowResult` alone. I could keep counting in `ShowResult`, but that ties the bar to ordered delivery, which is the problem itself. So `m_nDone` goes, and the reset in `ConvertMany` drops it. The header comments change to say the hook runs on a worker with the count done. The hook may now run on several workers at once, so tests must not assume one caller. I should still check that the engine reports counts in increasing order, so the queued values never move the bar backwards.

The test should drop more files than `QThread::idealThreadCount()`. The hook blocks every file end, and Cancel is clicked while they are held. Once released, the first files are converted, at least one and no more than the thread count. Every file after them reads "cancelled" and has no output. The status text counts both groups.